An SDK card that is downloading or unpacking shows only a percent. When the queue shows a download as waiting for the local service, paused, or suspended for lack of disk space, the card still looks like a download running at 0 % or a number that never moves. Users read that as a stuck download. The card should be able to show the same task state the task queue shows. That state should follow the current task, so when the unpacking step takes over, the card reads that step's state and not the finished download's.

Today an install row in PkSdkModel connects only to the task's progressChanged signal. It keeps the progress and the phase percent, and it emits dataChanged when either moves. The row never reads the task's state. So a task in WaitingForRetry, Paused or Suspended looks to the card like a Running task whose numbers stand still. The queue already turns Pk::Task::State into ITaskAdapter::State through PackageTaskAdapter::toState, and it shows waiting and paused there. The card has no role that carries that state.

I want the card to speak the queue's vocabulary, not the raw package state. So I'll add a TaskStateRole at 283, named "taskState" in roleNames, that returns int(ITaskAdapter::State). I'll reuse PackageTaskAdapter::toState so the two views cannot drift, the same reasoning the comment on PhasePercentRole gives for floored percents. Mapping Pk states again inside the model would be a second table to keep in step. The row stores m_taskState, which starts at New. setTask fills it from the task at once and connects stateChanged with a direct connection beside the progress connection. Both connections are dropped in setTask and in the destructor, so a replaced download can no longer touch the row.

The dataChanged emission now lives inside onProgressChanged. I'll pull it out into a notify() that both handlers call. onStateChanged returns early when the mapped state has not changed, because several Pk states may map to one adapter state, so there is no spurious dataChanged. A null task returns early after the disconnects. Until a task is set the row reads New.

The edge case that matters is the handover from download to unzip through updateTask. After the swap, a late Completed from the old download must not overwrite the unzip's Running. Disconnecting in setTask covers that, and reading the new task's state right away means the card is correct before any signal fires. I still need a look at the card's QML to actually show waiting or paused text from taskState. The SDK page fixture probably wants a way to pause running downloads so a QML test can drive that path.

The test should pin the role name in the roleNames table and the starting value of New. It should check, per data row, that Running, WaitingForRetry, Paused and Suspended map to Running, Waiting, Paused and Suspended. Each state change should emit exactly one dataChanged, and progress should still emit its own. After updateTask to an already-running unzip, the row should read Running, stay Running when the old download completes, and follow the unzip's later state changes. Pk::Task::State needs Q_DECLARE_METATYPE to serve as a test column.